Listeners can only take plain metric lines, and those go straight to the director. To accept Influx and Graphite on a listener, the decoders need a message whose line storage they fill themselves, in a single allocation, and not a copy of an existing buffer.

Right now the header offers two ways to get a message. vask_metric_message_create copies a line the caller already has. vask_metric_message_wrap points at the caller's line, so the line must outlive every reference to the message. A decoder for another wire format rebuilds the line itself. With create it would have to build the line in a scratch buffer and then copy it again. Wrap does not fit, because the decoded messages go into a batch, and that batch outlives the read buffer.

So I am adding a constructor that takes only a length. It uses message_alloc(len + 1), writes the terminator at line[len], and points original_message at the storage that follows the struct. Its comment must say the same things as its neighbours: reference count 1, null when memory is exhausted, callable from any thread. It must also say the caller writes the bytes before decoding. A test should check len 0, check that the terminator is in place, and check that the message can be unreferenced cleanly after it has been filled.